The main window of the picture editor has only one way to change cells: dragging on the grid, which sets or clears cells one at a time. There are no lines, rectangles, ellipses (plain or filled), flood fill, or rectangular selection that can be moved, copied, cut, deleted or pasted. Users want to pick among these tools from a menu and with single-key shortcuts. The status bar should show the current tool. While a selection exists, it should be drawn on the grid and the matching commands and keys should be available. Without this, editing larger shapes is slow and tedious.

Right now the main window owns a CellPlaceGuide and a GridPainter as members and handles pointer input with FormMouseMove and FormMouseUp. Both pass only the buttons and the position to GridMouse(x, y, draw, erase). That is all the editing model there is: a pressed button sets or clears the cell under the pointer. There is no press handler at all, and keyboard modifiers never reach the window. Shapes need an anchor point, and shift-constrained or additive gestures need modifiers, so neither can be built on what is here.

I want the grid logic out of the window. A GridView owns the drawing and the cell geometry. A ToolBox sits on top of the document and that view, holds the eight tools plus a CellSelection, and is what the view forwards pointer events to. The window then only keeps pointers: a raw GridView pointer, since it is a child widget, and a unique_ptr to ToolBox, since ToolBox is not a widget. It exposes Grid() and Tools() so other windows and tests can reach them. I could keep growing GridMouse with a switch on the current tool, but that would pile selection state, previews and undo naming into the window. Each tool also needs its own Cancel when the user switches tools, and ToolBox::Choose already handles that along with placing any floating selection. I can forward-declare GridView, ToolBox and ToolKind, so the header no longer includes the two widget headers and adds only <array> and <vector>.

The mouse slots get a modifiers parameter that defaults to empty, and there is a new FormMouseDown. The canvas now emits MousePressed, MouseMoved and MouseReleased with modifiers. The defaults keep existing callers and tests that pass only button and position compiling. GridMouse becomes ShowHover(QPoint cell), because the window's only remaining job for hover is putting the cell's place in the status bar and the output. Drawing moves to the tools.

For the UI I add CreateToolMenu, which builds eight checkable actions from the ToolEntries table. They are stored in a fixed array of eight, matching the size of that table. ShowTool(ToolKind) checks the right action and fills a new toolPanel_ label in the status bar. CreateSelectionKeys adds the arrow, place and drop keys. They live in selectionKeys_ and are enabled when there is a selection or a drag in progress. Copy, cut and delete live in selectionItems_ and need an actual selected area. ShowSelectionState sets both groups and should be connected to ToolBox::StateChanged. The keys have to be disabled outside a selection, or plain arrows and Escape would be taken from the scroll bar and the dialogs.

Edge cases: a selection has to go away when the width, the frames or the current frame change. ToolBox already drops it on those signals, but the window still has to refresh the enabled state, which StateChanged covers. Switching tools in the middle of a drag must cancel that drag. ToolBox has to be destroyed before the GridView it points back to. The window's destructor and member order need checking so that tools_ goes first. The clipboard actions in the Edit menu probably need to send copy, cut and paste to ToolBox when a selection exists, and I still need to check that.

Tests should cover these points. Each menu action and shortcut picks the matching tool and the status panel shows its name. Pressing, moving and releasing with the line or rectangle tool changes the expected cells as one undo step. The selection commands and keys are disabled with no selection, enabled after SelectAll, and disabled again after a frame change. The selection frame rectangle on the canvas matches CellsFrame for the selected area.